The reflash tests cover the same ground twice. A baud-rate change on a selectable RVX65 has its own test, which builds the concrete RVX65 class directly. The firmware-update test covers each family through the registry. The two check different things, so neither gives the full guarantee. I want one table of parts where every row, whether it changes the rate or updates the firmware, is checked against the same standard. That standard is the right image and width, an unchanged address and zero, the turn count still readable, no lost writes, and our own line left at 115200.

There are two tests today. The baud-rate test adds an RVX653G with address 0x43, zero 1234 and 5 turns, constructs `RVX::RVX65` directly, and calls `set_baud_rate(9600, record)`. It then checks the running image's model, its `bits` and `multiTurn`, the device's `rs485Baud()`, a final "u8304", `get_baud_rate()`, `kept()`, `zero_offset()`, the stamp, `read_turns()`, a single completion, and the module line at 115200. The firmware-update test walks four parts through `RVX::create_encoder`. It checks model, bits, `zero`, the image's own `baud` field, kept settings, the stamp and completions. It also counts "u8111" exactly once for RVX68 only, and requires zero lost writes. Each test asserts things the other skips. The rate change is never checked for lost writes, and the updates are never checked for turns or for our line staying at 115200.

I plan to fold the rate change into the table as one more row. I'll add a `newRate` column, where 0 means update the firmware, and drive every row through the registry's `create_encoder`. That removes the only reason for the `RVX65_68.h` include, so the test no longer depends on a concrete class. Every row gets the same options: part, fw 0x01, zero 0x2345, datecode 1811 and turns 5. The RVX65 rows also get address 0x43, since that is the family whose address the bench has to preserve. The alternative, keeping two tests and copying each one's extra checks into the other, would only let them drift apart again.

Some expectations have to become uniform. Instead of `running->baud` I'll read `device(index).rs485Baud()`, which is what the old rate test already used and describes the line the device actually ends up on. For the 9600 row that is 9600, and for the RVX653B update it stays 2000000. The families given 0 in the table must report 0. I'm dropping the per-row `multiTurn` check and the direct `zero_offset()` comparison. Zero is already covered by `kept(index)` against the snapshot taken before, and `zero` on the image is in the table. Checks of the image's `multiTurn` are being trimmed in the driver tests too, so that field probably isn't something to lean on here.

Turns need care, because not every encoder from the registry can read them. I'll only call `read_turns()` when the encoder exposes it, and expect 5 when it does. That keeps the single-turn parts in the table without special casing by model name. The final "u8304" and `get_baud_rate()` checks apply only to rate rows. The "u8304" has to be the last command sent, after the flash, or the new rate isn't the one that sticks.

The version-write check also changes. The old count pinned exactly "u8111" to RVX68. The real rule is about silent lines: on the RVX62/69 image no "u81…" command should be sent at all, because the image carries the version. The RVX65 and RVX68 images do get one. So I'll assert that any command starting with "u81" exists exactly when the image isn't "RVX62_69". I'll compute `sent` right after the operation so both checks use it.

Each row should also leave `lostWrites()` at 0 and `bench->module(index).line().baud` at 115200. That proves our side never followed the encoder to a new rate and that every write got its time. `status.clear()` per row keeps `completions()` at one for each part. The rename should say what the test now holds for every row: each family runs the image for its key and keeps its identity, address and zero.